Several small member functions in the test-support helpers (TempDir::file, the ScopedSystem destructor, unsetEnv and setCwd) are written as one-line bodies, while the functions around them use multi-line bodies. The file should be reformatted to one consistent brace style, so that it matches the project's formatting rules and later diffs stay clean. Behaviour must not change.

In this file a few definitions put the opening brace, the single statement and the closing brace on the signature line. TempDir::file returns path_ joined with "/" and the name. ~ScopedSystem hands saved_ back through installSystemHooks. unsetEnv erases the name from systemHooks().env, and setCwd moves dir into systemHooks().cwd. Their neighbours, such as setEnv, write and setNow, already open the body on the signature line and put the statement on its own line. That probably means a formatter configuration forbids short functions on a single line, and these few were never reformatted to it.

I am not editing these by hand one at a time. I'll run the project's formatter over the file, or apply the same multi-line layout it produces, so the whole file follows one rule. I'll keep every expression and argument as it is, including the std::move calls, so behaviour does not change. The existing tests for these helpers should pass without edits. A format check in CI, if the project has one, is what would enforce this style from now on.